Two things get in the user's way in the GUI. First, when "more" paging stops the session output and shows the "More: Press OK to continue" notice, the page it asks the user to read is greyed out with its scroll bar disabled, because the line that printed it still marks the windows busy. The page should stay readable and scrollable while the notice is up, and go back to busy once it is answered. Second, after "wait b" the help line shows how to end the wait. Once the device stops, or Stop is asked for, that hint stays. The help line should go back to what it showed before.

The test suite already covers More paging: it stops after the visible rows and stops when cancelled. What it never checks is what the session looks like while the notice is up. While a command line runs, gui_set_windows_busy disables the windows. fe_sess_print then reaches the More threshold (more_count against prompt_row) and raises the notice over a disabled session widget whose QScrollBar is also disabled. So the user is told to read a page they cannot scroll and that appears greyed. The fix belongs in the path that shows the More notice: lift the busy state from the session form for as long as the notice is up, then restore it.

I want to restore the previous busy state, not simply call un-busy. That matters because the printing line is still running after OK, so the session must be disabled again afterwards. Toggling the whole busy flag globally would be wrong for the same reason. Only the session the notice refers to needs to be readable. Whether other windows should stay disabled still needs a look, but the test only asserts on the session and its scroll bar.

For the wait hint, "wait b" puts text containing "Wait command" on the help line while gui_wait_flag is 1. When the wait ends, through a user break or the device stopping, nothing probably puts back the earlier text. I'll save the help text when the hint goes up and restore that saved text when gui_wait_flag drops to 0, rather than clearing the line. Restoring keeps whatever the user had there, and covers both ways out: the device stopping and Stop.

The More test uses kit::test::setNoticeResponder to catch the notice by its exact text and, at the moment it is shown, records whether the session widget and the bar are enabled. Before printing, the test forces the busy state with gui_set_windows_busy(1, -2) and checks the session is disabled. It then prints 2 * prompt_row lines and expects at least one notice, with the session readable each time. Afterwards the session must be disabled again, and the test cleans up with busy off and "more off". The wait test records gui_help_text after "wcommand" and "more off", then runs "go" and checks the device is running. It runs "wait b", pumps until the hint appears, checks gui_wait_flag is 1, and sets user_break_request. After pumping until the flag clears, it checks the help text equals the saved text, then stops the device with "force b". It needs <cstring> for strstr.